There is no way to check which monthly partitions the database server reads when the record index searches or counts calls. A search or count over a few months could quietly scan every month. Tests should be able to confirm that only the months in range are read.

PgRecordIndex builds its search and count SQL, with its parameters, inside its own implementation, so nothing outside can see the exact text the server receives. To check partition pruning, a test has to ask the server for its plan of that same statement with the same parameters. Copying the SQL into the test would drift from the real queries. Looking at query results cannot show pruning at all. So I will expose the statement builders in the header: a small struct holding the SQL and its string parameters, one builder taking an IndexFilter and a site for searching, and one taking the ReportBy, prefix digits, site and from/to range for totals. PgRecordIndex will then call these builders itself, so there stays a single source.

A test should run EXPLAIN on each statement against the test server. With a date range it should see only the in-range months' partitions, both for one site and across sites. It should also cover an open-ended filter. I still need to check whether the server prunes at plan time or only at execution time for parameterised statements, since that decides how the test reads the plan.